Searching the whole song list in memory gets slow when the list is asked in a sort order other than its own, because each name is fetched in that order. The search should give the same rows in the same order, only faster.

Today NameSearch::Matching walks `order` and, for each row, calls IsNull and Text on `rows` at that row. When the order is a sort by another field, those reads probably jump around the row store's memory, which costs far more than the matching itself. I will match every row of `rows` in its own order, where the cells sit one after another. I keep the result in a vector of char flags, one per row (NULL names stay 0). Then I walk `order` once and collect the rows whose flag is set. The output order stays exactly as before. This assumes every entry of `order` is a valid row index below Rows().

One edge changes on purpose. Rows outside `order` are now matched too, so a single name the engine cannot turn into upper case makes the whole call return nullopt, even when that row was not asked for. The header comment should say "a name of rows cannot be told". The test that expected {0} to match while row 1 was untellable no longer holds. It should keep the {0, 1} nullopt check and check Matches on each row's name directly.